When the cross-colour and predictor searches run over large images, each channel's accumulated counts recompute fixed_slog2 for the same large counts (65536 and up), again and again, once per bin and once per channel. That costs time for nothing. I want those logarithms computed at most once per search and shared across the channels. Every answer and every cost must stay exactly the same, including for counts beyond whatever is cached.

Right now every AccumulatedCounts has its own per-bin memo and a SlogCache. Counts at or above 65536 get their logarithm from fixed_slog2_computed unless the memo already holds it. The bins of the alpha, red, green and blue arrays all climb through the same large counts, so the same value is computed many times. My plan is a table indexed by count minus 65536. Its length is the pixel count less 65535, capped at 1<<21 entries (16 MiB). I allocate it with calloc so only the pages actually used get touched, and zero means "not yet asked", because no answer from 65536 on is zero. Each search owns one table, and every AccumulatedCounts holds a pointer to it. Anything past the table's end, or a failed allocation, falls back to computing the value directly.

The edge cases are at the bounds. A max_count below 65536 gives no table, and 65536 gives exactly one entry. The cap applies at very large limits, where v − kFirst for v = 0xFFFFFFFF lies far past the end, and lookups just past the end must still compute. The unit test must check that entries() matches the formula for each limit, and that every answer equals fixed_slog2 on both the first and second lookup. A cross-colour test should confirm that shared and unshared counts cost the same, including after bins grow past the table's end.